Right now the only way to get a tag from the tag list, or a picture's prompt, into the tag set is to copy it and paste it. I should be able to drag a tag from the tag list, or drag a picture or an image-list entry, and drop it at a chosen spot in the tag set box. A dropped tag should go in as its English part with a comma. A dropped prompt should go in with commas added where needed. Each drop should be a single undo step. Drops from other programs must keep working as they do today.

The "copy" entry in the box's context menu should also show the same copied note that the rest of the window shows.

Today the tag set box is a QPlainTextEdit. The editor's eventFilter watches its viewport for mouse presses, which clear typing_ and close the proposal list, plus a few other events. Drops are left entirely to the text edit. A drop pastes raw text at the point under the mouse. That does nothing to keep the tag set well formed, and the editor's own state is not updated for it: proposals stay open and typing_ is not cleared. Nothing in the program currently starts a drag that the editor could tell apart from any other text.

So I need my own MIME types: one for a tag and one for a prompt. Both will also carry plain text. That way, other programs and the box's own drag-enter and drag-move handling still see ordinary text, and the box keeps drawing its drop caret. I'll expose two functions, tagDragData and promptDragData, so the main window can build the payloads for the tag list, the image list and the picture. The tag payload holds englishPart(item) as its data, and its plain text is that part followed by a comma. The prompt payload holds the prompt unchanged.

In eventFilter I handle only QEvent::Drop on the viewport. If the mime data carries neither of my types, I return false and the box handles the drop exactly as before. This way outside drops are untouched, and I don't have to rework drag-enter and drag-move. I could have subclassed the text edit and overridden dropEvent, but the editor already uses the filter for that viewport, so staying with it keeps things in one place.

For one of my drops, I find the character position with cursorForPosition at the drop point. The tag-set functions work on UTF-8 byte offsets, so I convert by taking fromQt(toPlainText().left(place)).size(). Then I call withTagPlaced or withPromptInserted on the current tagSet(). If the result differs, I set it through setTagSet, which should make it a single undo step. That is worth checking against how setTagSet records edits. If the result is unchanged, I write nothing, so no empty undo step appears.

Because I take the drop over, the box never sees the drop itself and its drop caret would stay on screen. To clear it I send a QDragLeaveEvent to the viewport first. I also close proposals and reset typing_, as a click does. I set the action to CopyAction so the source list never treats the drop as a move, accept the event, and focus the box.

I'll also hook the context menu's edit-copy action. It keeps Qt's own copy and additionally calls showCopied at the mapped global point, matching the picture menu. Tests should check these cases:
- A tag dropped mid-set lands as its English part with a comma at the byte offset under the mouse, including when non-ASCII text comes before it.
- A prompt gets commas where needed.
- A drop that changes nothing adds no undo step.
- Plain-text drops from outside still insert as before.
- One undo after a drop restores the previous set.